Block coordinate descent on the Std model falls short in a few ways. When no per-block time limit is given, a block only stops at the run's own time limit, so one slow block can use up the whole run. Each block's own model is grown as whole rings of relations, which adds many cells that do not matter. Blocks run in an arbitrary order, so a run that is cut short may never reach the promising ones. The benchmark also lacks a cheap lower bound to measure gaps against. I want each block to get a fair share of the run's time, tighter per-block models, the most promising blocks solved first, and a quick lower bound on the weighted change.

Today `blockSeconds <= 0` means a block is limited only by the run's time limit. With many clusters, one block whose branch-and-cut drags on uses up the time that the rest of the cycle needed. I'll make the non-positive setting adaptive instead, through a `BlockTimeLimit` helper. An explicit positive value still wins. When the run has no limit, the helper returns -1, so there is still no cap. Otherwise it returns the remaining time divided by the blocks per cycle, clamped to between 1 and 10 shares, with a floor that defaults to 2 seconds so a nearly spent run still gives a block a usable slice. The clamp at 10 keeps large cluster counts from dividing the time into useless slivers. A test should pin down all three branches and the floor.

Own models are now grown ring by ring within `radius` and `movingBudget`, and they pull in cells far from anything the incumbent actually moved. A model better fits the task if it holds the block, its relations' cells, and the cells the incumbent changed next to those. I'll add a `leaning` flag that defaults to true. The `radius` setting is then unused, and the budget still caps the model. The description string has to say this. Sorting the clusters needs the relations of each cell, so `m_relationsOfCell` must also be built when `sortClusters` is on, even if sub-models are off. Clusters are sorted each time they are made, by the sum of their cells' `FlipScores` against the incumbent, so a run cut short spends its time where the table changes most.

For the benchmark's gap column, `LeastWeightedChange` sums cost times the smaller of lpl and upl over the cells that need protection, with negative values clamped to 0. It is a valid bound because every sensitive cell must move at least that far, and it needs no solve. A test on a tiny instance should check the exact sum.